Several source files in the dbf code have lines longer than the column limit the project's formatting rules set. Examples are the one-line `if` in `RemoveCompanions` and `RenameTable`, and the `ReadFieldDefs` signature. Running the formatter over these files rewrites them, which adds noise to unrelated edits and makes them harder to review. I want these files to match the formatter's output, with no change in behaviour.

Right now a few statements sit on a single overlong line. `RemoveCompanions` guards `RemoveFile(*companion)` with an `if` on one line, and `RenameTable` throws its "cannot rename … exists" `DbfError` from a one-line `if`. `ReadFieldDefs` declares all three parameters on one line in both the header and the source. The same pattern shows up in the neighbouring files: `SystemFileError`, `ReadDbfFile`, `WriteDbfFile`, `ChangeCopy`, `CheckPartnerTable`, `Table::ResolveIndex` and `Table::FindKey`. Nothing is wrong with what the code does. The lines just break the width the formatter enforces, probably because they were written or edited without running it.

I'll take the formatter's wrapping as it comes rather than hand-wrap or raise the limit, so the next formatting run is a no-op. That means wrapped parameter lists aligned under the first parameter, and unbraced single-statement `if` bodies moved to the next line. The declaration in the header and the definition of `ReadFieldDefs` and of `SystemFileError` have to move together so they stay visibly identical. This is whitespace only: no signatures, message texts or control flow change. So the existing tests should pass unchanged, and nothing new needs pinning beyond a formatting check, if the project runs one.